Lumo's profile reads and writes have two gaps. Every read pulls the whole file into memory, however large it is, so a runaway or wrong file is read in full. Writes also apply edits to whatever is on disk at that moment, so changes another program made since Lumo last read the file are silently overwritten. Each read and write should take a size limit. For lookups, a file over the limit should act like a missing file. A write should refuse it and give a reason. When the caller says what it believes the file holds, the write should refuse if the disk differs, and tell the user to Refresh.

Today GetString and GetInt call platform::ReadFileBytes on the resolved path with no bound. Anything other than a clean read falls back to the default. ApplyEdits follows links and reads the target the same unbounded way. It fails on ReadStatus::Failed, and on Missing only when IfMissing::Refuse is asked for. It then applies the edits to whatever text it got and hands that to ReplaceFileContents. Nothing ties the write to what the caller last saw. The Catalogue works around this by re-reading before and after each change to build undo steps, and that opens its own gaps between reads.

The platform reader is gaining a byte limit, a TooLarge status and an optional FileStamp. I want the profile layer to pass those through. For GetString and GetInt I'll add a maxBytes parameter and a small ReadWithin helper. It treats anything but Read, TooLarge included, as missing, so lookups keep their "return the default" behaviour. WriteString and DeleteSection also take maxBytes and pass IfMissing::Create with it.

ApplyEdits already has the ifMissing knob, and it now needs a limit and an optional "what I believe the file holds". Adding a fifth and sixth loose parameter would make every call site harder to read. So I'll bundle them into one WriteRules value: ifMissing, maxBytes, and a pointer to the caller's known bytes. The read-and-check part goes into ReadForWrite. It switches over every ReadStatus, so a status added later shows up as an unhandled case, and it gives each outcome its own message. Failed and TooLarge always refuse. Missing refuses only under Refuse. If knownBytes is set and the text read differs, it fails with platform::kChangedByAnotherProgram, the same wording Undo and Redo will use.

Comparing bytes only covers changes made before my read. A change between my read and the rename would still be lost. So when knownBytes is set I pass the stamp taken at read time to ReplaceFileContents as unchangedSince, and the platform side is meant to refuse if the file moved on. Without knownBytes I pass nullptr, which keeps plain WriteString behaving as a best-effort write. After a successful write I move the new text into *rules.knownBytes, so the caller's copy matches the disk without another read. That is what lets the Catalogue take before and after bytes from the document instead of re-reading.

There are a few edge cases to watch. A missing file under Create reads as empty text. If the caller's known bytes are not empty, that counts as a change by another program, which is right. When the edits change nothing, ApplyEditsToText returns false and I return true early. The file stays as it was, and knownBytes still equals what was read, so skipping the update is fine. Creating the profile folder stays before the write. Every caller of the old signatures needs updating: the benchmarks pass kMaxDataFileBytes, and the document's write path probably needs to pass its held bytes. Those still need a look.

Tests should cover several things:
- GetString and GetInt return the default for a file one byte over the limit, and read it normally at exactly the limit.
- ApplyEdits refuses an oversized file with the too-large reason and leaves it untouched.
- A knownBytes mismatch refuses with the changed-by-another-program message and writes nothing.
- A matching write succeeds and updates knownBytes to the new contents.
- Refuse on a missing file still fails.
- A no-op removal leaves a missing file missing.
- If feasible, a platform-level test that the file changing after the read but before the rename is refused.